The dialog-filter fuzz check carries its own private ASCII case-insensitive string comparison, which duplicates what the project already keeps in its shared case-handling header. Two copies of the same rule can drift apart. The fuzz check should use the shared comparison so every caller compares patterns case-blind by the same definition.

Right now this fuzz file defines AsciiLower and SameIgnoringCase in its anonymous scope. SameIgnoringCase returns false when the sizes differ and otherwise lowers each byte, only A–Z, and compares. CheckChoice uses it to confirm that every pattern Qt reads back matches the wanted pattern, where "*.*" is treated as "*". The project probably already has quenbrook::SameIgnoringAsciiCase in AsciiCase.h. If so, this local copy is dead weight, and if the two ever differed, the fuzzer would be checking a rule the production code doesn't follow. So I'll include AsciiCase.h, delete both helpers and call the shared function from CheckChoice. I'm not keeping a thin local wrapper, because the point is to have one definition.

I still need to check that the shared function has the same meaning. It should fold ASCII letters only, leave other bytes untouched and require equal length, so the fuzz oracle stays as strict as before. The fuzz target's build must also be able to find AsciiCase.h. No new test is needed. If the shared function already has unit tests, they cover the rule.